When a table definition says a fixed-size column (LONG, DOUBLE, GUID and so on) is shorter than its type, the reader reads past the stored bytes or decodes the value as another type. Building index keys can then fail with an opaque variant error. Such a definition should be refused with a message that names the table, the column, its type and both lengths. Other tables should still read normally.

Right now readTableDef takes each column's stored length as given. A damaged definition can record, say, a LONG column as 2 bytes. Row decoding then either reads past the value or gives back a value of another kind. Later, appendKeyPart calls std::get on the variant and throws bad_variant_access, which says nothing about the damage. The best place to catch this is where the definition is read. Once the column names are known, I check each column's length against the byte size its type needs: Byte 1, Integer 2, Long and Single 4, Currency, Double and DateTime 8, Guid 16, Decimal 17. Types that vary in length map to 0 and are skipped. A length that is too small goes to failPage with a message naming the table, the column, its type and the two lengths. I only refuse lengths that are too small; a longer length is left alone.

As a second guard, the key encoder checks the value's alternative and throws an Error naming the column, and Text and Memo check isText as well. The test should shrink CAT_ORDER's length in the definition from 4 to 2. It should then expect the message "column 'CAT_ORDER' of type LONG is 2 bytes long, not 4", and check that FORUM_FORUM still reads 12 rows.